The snapshot host can render the sample screen and the settings screens, but nothing else. The transcript, mix and merge screens cannot be snapshotted, so layout regressions there go unnoticed. I want to pass `transcript`, `mix` or `merge` as the screen name and get a picture of each screen with realistic content. The transcript should show a few timed entries of a finished run. Mix and merge should show as popovers over a navigation bar, listing a few named recordings. An unknown name should still fail with the same "no screen named" error.

Today `SnapshotHost::run` picks its root from `options.screen`. It uses `SampleScreen::make` for "sample" and otherwise asks `settingsScreen`. If that returns null, it prints "no screen named" and exits with 1. The edit screens cannot be reached from there at all. The simplest fit is a second lookup function, `editScreen`, that is tried only when `settingsScreen` comes back empty. That keeps the existing names working and leaves the error path unchanged for anything neither function knows.

The content has to look like what a user sees. For recordings I build `RecordItem`s from paths that do not exist and give them custom display names through `setCustomDisplayName`, so the rows show "Interview with Anna" rather than a file name. Nothing should try to open these files. That probably holds because the screens only read display names, but it still needs a look. For the transcript, `TextViewController::init` queues a start. I run the main run loop until idle first so that start finds no item and does nothing. Only then do I set the item and feed it entries. I drive the screen through its own delegate entry points, `itemsDidChange` and `didFinish`, with a text editor from `Editor::createTextInstance`. Faking internal state instead would skip the code paths a real run uses. The recording is held in a function-local static because the screen may keep only a weak reference to it.

Mix and merge are popovers, and presenting them needs a window in place. So I push a placeholder controller and defer the presentation with `dispatch_async_main`. The block captures the navigation controller weakly and bails out if it is gone. The popover is anchored to the navigation bar's bounds. The shared items vector is also static, for the same lifetime reason.

Getting these screens to look right depends on changes in other files. `TextCell` must size itself to its wrapped text beside the time column, or every transcript row collapses to one line. `MixTableViewCell` shows selection by clearing its opaque content background when selected. Merge rows need `setShowsReorderControl(true)` so the reorder handles appear. Without these, the snapshots would just record existing bugs.

A test should render `transcript`, `mix` and `merge` and check that each succeeds and is stable between runs. The transcript rows should grow with their text, most visibly the long first entry, and the popovers should appear over the bar. A name such as `nonsense` should still return 1 with the same message.